When a pair's path is misspelt against the other list, both the press-time cause and the lint warning always say to correct the entry "and its pair's other path". That is wrong whenever only one of the pair's two paths is misspelt. The user is sent to edit a path that already matches the other list, and may break it. The advice should name only what actually needs fixing: the misspelt entry, plus the pair's other entry only where it too differs from the other list.

Today `Presser::Misspelt` finds the entry whose spelling is a few letters from the other list's spelling, where the other spelling is on disk. It reports that one entry through `entry`. Both callers then hard-code the second half of the advice: `CauseOf` appends ", and its pair's other path", and `Linter::Misplaced` appends "; correct it, and its pair's other path". Neither ever checks the other path, so the advice is a guess that is often wrong.

I'll give `Misspelt` a second optional out-parameter, `partner`, defaulting to nullptr like `entry`, so existing calls keep compiling. Where the match is found, the pair's other entry is `4 * pair + 3 - ours`, since entries are numbered from 1 and the pair's two sit at `2 * pair + 1` and `2 * pair + 2`. I compare it with the other list's entry at the same offset within the matched pair `at`. If they are equal, `partner` is 0, otherwise it is that entry's number. Zero is free as a marker because entries start at 1. I considered having each caller work this out itself, but `Misspelt` already knows `at` and which way the lists run, so it belongs there.

Both messages then name the partner's `list.At(...)` label only when `partner > 0`. The header comment has to describe the new parameter. A test should pin down two cases. With only the source misspelt, the finding and the cause name just that entry, with no "other path" and no second entry. With both paths misspelt, both entries are named.